Printing rich text to a PDF file writes straight into the file the person chose. If the print fails part way, for example because the disk fills up, a truncated PDF is left at that path. If a file was already there, it is destroyed. The error dialog appears, but the person has lost their old file and has a broken one in its place. A failed print should leave the chosen path exactly as it was: the old file unchanged, or no file at all, with no stray files left in the folder. The error should still name the file the person picked.

Right now printRichText checks that the printer is valid and opens a QPainter on it. It lays out the pages and finally calls checkWrittenPdf, which reports a printerError if anything went wrong. The whole time, the printer's outputFileName is the file the person chose. Qt opens and truncates that file as soon as painting begins, so any failure after that point, such as ENOSPC or a file size limit, leaves a partial PDF behind. Whatever file was there before has already been overwritten. The failure is reported correctly, but the damage is done.

I want to write to a temporary file in the same directory and rename it over the target only once the print succeeded. Keeping it in the same directory means rename stays on one filesystem and is atomic. I'll wrap this in a small RAII class around the QPrinter. begin() creates the temporary with mkstemp from a hidden pattern ("." + name + ".XXXXXX") next to the target and points the printer at it. commit() renames it into place. The destructor unlinks the temporary if it still exists and restores the printer's original output file name, so callers that reuse the printer see no difference. I'd rather do this than delete the partial file after a failure, because deletion would still lose the old file. I'd also rather not write into memory first and copy, since QPrinter writes to a path and I want to leave its PDF path alone. The existing body of printRichText moves almost unchanged into printPages in the anonymous namespace, with a forward declaration, so the new wrapper can sit around it.

Edge cases. If outputFileName is empty, this is a real printer, so begin() and commit() do nothing. If mkstemp fails, I report diskFull for ENOSPC and deviceUnavailable for anything else, with that errno. mkstemp creates the file as 0600, so I fchmod it to the target's existing permission bits, or to 0666 minus the umask for a new file. Reading the umask means setting it and putting it back. A failed rename becomes a printerError carrying its errno. The reported failure.path has to be overwritten with the original target, because printFailure reads the path from the printer, which at that point names the temporary file.

Other files: the new code needs sys/stat.h for stat, fchmod and umask. QFileInfo and QFile are already in use through encodeName. mkstemp, rename and unlink probably come in through existing headers, but I should confirm that.

The test should write an existing results.pdf holding known text and answer Ignore to the error box. It then lowers RLIMIT_FSIZE to 8 KB with SIGXFSZ ignored, which makes writes fail the way a full disk would. After running printCommand, it restores both. It should check that exactly one "Operation Error" box was shown, that results.pdf still holds the old text, and that the folder contains only results.pdf, so no temporary file is left behind.